When the compiler's symbol dictionary is turned on, it records almost nothing about where symbols are declared. Variables, constants, resource strings, routines, parameters and type declarations appear with no declaration site, so a symbol listing or an editor feature built on it cannot jump to a definition. Each declaration should be recorded at its name's position, and a var that has an initializer should also count as written there.

ReadVarDecl today creates a TDataSymbol for each name and adds it to FTable, then either builds an assignment from the initializer or handles the case with none. Nothing tells the dictionary where the name was declared. ReadConstDecl has two branches: when the value is not constant it logs an error and adds a TConstSymbol with an empty Variant, and otherwise it evaluates the value first. Each branch calls AddSymbol on a freshly made object, so there is no pointer left over to record. ReadResourceStringDecl adds its symbol and records nothing either. I will call RecordSymbolUse right after each AddSymbol, using the name's own position. For vars that is positions[i]. For a var with an initializer I pass suDeclaration together with suWrite, because the assignment is a write at the same spot. For const I keep both branches but have them fill one constSym pointer, then add and record it once. That way the error path is recorded too, and the listing still holds what was read before a failure.

Other files need the same treatment: parameters, routine headers (a header that implements a forward declaration is recorded as suImplementation, and its duplicate parameters are removed), type aliases, and the unit's implementation section. Tests through CompileScriptSymbols should check that a var, a const (including one with a non-constant value), and a resourcestring each list a declaration at the name's position, and that an initialized var also lists a write there.